When a Flash movie crashes the player page, the page restarts and reloads the same movie. If that movie crashes it again, this repeats without end. A movie that takes the page down twice in a row should be reported as failed and not loaded again. Restarts should also be logged as real warnings, not as a debug banner.

At present, `restartpage` brings the page back up. It clears the queued commands, finds the serial of the movie that was loaded, and resets its loaded and playing state. If there was such a movie, it sends a fresh `load` call for it using the bytes already prepared. Nothing remembers that this same movie was loaded when the page died last time. So a movie that reliably kills the page causes an endless loop of restart, load and crash. The only trace is a `qDebug` line of slashes.

I will track which serial was active at the last crash and how many crashes in a row it has caused. When the same nonzero serial is active at a second crash, I hand it to `markfailed` and clear `serial`. The existing `if (serial)` check then skips the reload, and the page comes up empty. A crash with no movie loaded, or with a different movie, starts the count again at one. The threshold is two, not three, because one restart already gives an innocent movie its retry. The two new members need declaring in the header, and I still need to check what `markfailed` emits to listeners. The log message moves to `qCWarning` on `flashlog`. A test should pin down four things: the first crash reloads the movie, a second crash with the same serial marks it failed with no `load` sent, a different serial in between resets the count, and a crash with no movie does nothing.